With unsprung wings turned on, a car's rear wing should pass its downforce straight to the rear wheels along the car's own up axis. The wheel forces should therefore depend only on how the car sits, never on which way it faces. Today the handoff does not seem to respect the car's orientation, so the same car driving the same way produces different rear-wheel forces depending on its heading. This makes handling depend on compass direction. Wheel forces should simply rotate with the car.

When OPT1_UNSPRUNG_WINGS is set, SetupFromVehicle marks the rear wing with AERO_REAR_UNSPRUNG, and the wing's downforce is routed into the rear wheels' wheelForce instead of into the sprung body. That handoff probably mixes frames: the wing's force vector and the wheel forces may not be expressed in the same frame. I still need to check exactly where the aero item's force is added to the wheels. The fix I want is to carry the downforce along the car's up axis through car.orientation, the same way the car already maps its velocity, so the result is the same force turned with the body.

The cleanest check is a symmetry test, not hard-coded numbers. I set up the GT_CAR sample twice, stand one car at heading 0 and the other at a quarter turn on flat ground, and give each 40 along its own y axis through MatrixTimes(car.orientation, ...). Then I step each car once. At a quarter turn, the car's x axis lies along world y and its y along world −x, so a force (fx, fy, fz) on the first car should read (−fy, fx, fz) on the second. I compare that per rear wheel, skipping wheels whose wheelSet has bit 0 set, and I allow a tolerance of 1.0 for float noise.

Edge cases matter for the test to mean anything. I assert that the rear wing's downforce is below −50 first, because a near-zero downforce would make the comparison pass trivially. I also assert that exactly two rear wheels were compared, so that a wrong wheelSet filter cannot silently skip them all. Front wheels are left out on purpose, since the change concerns only the unsprung rear wing.